Each figure keeps more memory than it needs. Without a finishing pass its roughing path is a second full copy of its contour, and contours read from a file keep spare capacity. On large drawings this adds up. Figures should hold one copy, sized to fit, with tool paths unchanged.

Right now, when `AddOutline` runs without a finishing pass, it assigns `f.Contour` to `f.PolishPath`, so every figure stores its contour twice. With a finishing pass it copies `CutPath` into `PolishPath`. `BuildInto` returns early when `PolishPath` is empty, so an empty roughing path can't simply be left there yet. I'll leave `PolishPath` empty when there is no finishing pass and treat `Contour` as the roughing path. I free the old buffer by swapping with an empty vector, because `clear()` would keep the capacity of a figure that earlier had a finishing pass.

The early return in `BuildInto` has to pick `PolishPath` or `Contour` depending on `polish`. Any other place that reads the roughing path probably needs the same choice and still needs a look. The header comment should state the new meaning. With a finishing pass, the copy goes through `StoreExact`. After loading, `Contour` is shrunk, since the reader grew it point by point. Tests should check that the tool path output is unchanged both with and without a finishing pass, and that `PolishPath` ends up empty after turning the finishing pass off.